Case-insensitive name handling is reimplemented by hand in many places, including this hash collection's hashing and name comparison. The copies differ subtly, for example some use locale-dependent tolower. They should share one ASCII-only case-folding behaviour so names compare and hash the same everywhere.

THashCollection has a private Lower that maps only 'A'–'Z' to lowercase. HashOf runs FNV-1a over the bytes folded by it, and SameName compares lengths and then each byte through the same fold. Other files carry their own copies of this logic. Some use std::tolower, some handle char16_t, and one skips SJIS lead bytes. I am moving all of them onto the shared helpers in core/sjis.h. Here that means LowerAsciiByte for the per-byte fold in HashOf and EqualsIgnoreAsciiCase for SameName.

The important invariant is that HashOf and SameName still agree. Any two names that compare equal must hash equally. Both must therefore fold the same way, and only for ASCII letters, so high bytes pass through unchanged. I should check in core/sjis.h that LowerAsciiByte takes a char and touches only A–Z, and that EqualsIgnoreAsciiCase also checks length. A test should pin down that names differing only in ASCII case hash and compare the same, and that bytes at 0x80 and above are not folded.